The plug-in assumes that every export arrives on the host's GUI thread, but some hosts call vktPluginNotify, vktPluginStart or vktPluginDone from other threads. Today such a call touches the instance list and the windows from the wrong thread, which can corrupt state or hang. Calls from another thread should be handled safely: data-free notifications and closes should still take effect, and a done call should not deadlock. Separately, when vktPluginDone arrives while the plug-in is inside one of its own modal loops and the host then unloads the library, the plug-in must not crash.

Right now the four exports and DllMain take it for granted that everything runs on the host's GUI thread, so the instance list has no lock and each export works on it directly. vktPluginNotify looks up the instance and acts on it. vktPluginStart creates a CApcoPlugin whose window belongs to the calling thread. vktPluginDone requests a close for every open instance, and when it is nested it skips instances whose close is already requested. Nothing records which thread that is, so an export from a worker thread reaches the same unguarded list and windows.

A lock is the wrong fix, because windows are bound to a thread. A window created by a second thread would never receive the first thread's messages, and only the creating thread can destroy its windows, including the shared tooltip. So I will give the state a single owner: the thread that started the first instance still open. vktPluginStart claims ownership with a compare-exchange on an atomic thread id and refuses the start if another thread already owns it. When the last instance goes, in RemovePluginInstance or on any failed start path, ownership is released. vktPluginNotify and vktPluginDone check whether they run on the owner thread.

On the owner thread I also create a hidden message-only window and subclass its procedure. A notification from another thread is posted there, encoded as WM_APP plus one plus the code's index in a fixed table that includes PN_CLOSE, and the owner thread handles it as a normal vktPluginNotify. That way a relayed PN_CLOSE still produces its PM_CLOSED. A notification that carries data cannot be relayed, because lpData is only valid for the duration of the call, so I drop it, and I drop codes outside the table as well. vktPluginDone is sent with SendMessageTimeoutA and a limit of kRelayDoneMs, because the owner thread may itself be blocked waiting on the caller. A close that the owner has to defer only finishes after the relayed call returns, so I also poll until ownership is released, within the same limit measured from the start. When the relay window is destroyed, any posted relays still queued are discarded with it. In DllMain, when reserved is null (a FreeLibrary, not process exit) and the detach runs on the owner thread, I destroy the relay window so that its procedure does not outlive the code.

The nested case needs its own handling. When vktPluginDone is called inside the module's own loops, it can only request the closes, and the host may free the library before they run. In that case the module takes a reference to itself with GetModuleHandleEx. Once the list is empty, it destroys the tooltip (Tooltip needs a Destroy method, since only its own thread may do this) and starts a thread that sleeps briefly and then calls FreeLibraryAndExitThread. That call never returns into the module. If the thread cannot be created, I keep the reference and the library simply stays loaded.

Other parts have to change too. Those modal loops have to end promptly on close. Component gets a chain of running ShowModal loops and EndModalLoopsOf, which ends every ShowModal, system dialog and menu owned by a root. RequestClose's contract should then say that every modal loop of the instance ends at once. How RequestClose calls it still needs checking.

Tests should cover several cases. A data-free notification from a worker reaches the owner thread, and one carrying data is dropped. A start from a second thread returns 0 while an instance is open. vktPluginDone from another thread closes everything and returns within the limit even if the owner is blocked. A nested done keeps the module loaded until the closes have run. The toolkit test should check that ending a root's loops ends the nested loops but leaves another root's loop running.